The UI Automation Value setter does its own check for unpaired UTF-16 surrogates in a file-local helper before converting incoming text to UTF-8. That validation belongs with the rest of the text conversion code, so every caller rejects malformed UTF-16 the same way. Setting a value must still fail with E_INVALIDARG for null or ill-formed input and queue well-formed text unchanged.

Today `value_set` passes the incoming `char16_t*` to a file-local `well_formed` function. It walks the units and returns nullopt when a high surrogate (0xD800–0xDBFF) is the last unit or is not followed by a low surrogate (0xDC00–0xDFFF), or when a low surrogate appears on its own. Otherwise it returns `text::from_wide(units)`. On nullopt, `value_set` returns E_INVALIDARG, and on success it queues a SetValue action with code::VALUE. The check lives only in this file even though it is a text concern. I am moving it into the text module as a strict variant beside `from_wide`, called `text::from_wide_strict`, and deleting the local helper. That keeps the `std::optional<std::string>` contract, so the call site only changes its names. I rename the local from `text` to `utf8`, which also stops it shadowing the `text` namespace.

The new function has to be added to the text module and must keep exactly the same surrogate rules. It may also be worth checking whether other callers should use it. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and the empty string, which should produce an empty UTF-8 string. A null value must still return E_INVALIDARG.